When a long job such as checking a mail folder runs in the terminal and knows how much work there is, its progress line shows raw counts like "Checking: 412/1380". That is hard to read at a glance: you cannot tell how far along it is. When the total is known, the line should show a small bar and a percentage instead. Jobs without a known total should keep the plain counter. The line may also use a bit more of a standard 80-column terminal before it is cut short.

TerminalProgress::Update builds "<title>: <done>" and appends "/<total>" when total is non-zero. It then adds either the cancelling notice or the caller's text and turns newlines, carriage returns and tabs into spaces. If the result is over 76 bytes, it cuts at 73 and appends "...". Before cutting, it steps back over UTF-8 continuation bytes so it never splits a character. The new folder checks probably report progress with a total taken from message counts. A fraction of two large numbers says little there. A bar and a percentage make the progress readable.

I will keep the counter form for a zero total and replace the line with "<title> " plus a bar only when total is non-zero. Division by total is therefore always guarded. The bar is a small helper in an anonymous namespace. It clamps done to total, so a job that overshoots shows a full bar and 100% rather than spilling past ten cells. It fills shown*10/total cells of '#', pads the rest with spaces, and right-aligns the percentage in four characters so the text after it does not shift as the digits grow. I am not using a wider or terminal-sized bar, because the line is still cut to a fixed width and the caller's text needs the room. The 76/73 literals become one width constant of 79, with the cut at width minus 3, so the ellipsis still ends exactly at the limit. Everything else in Update stays as it is: the cancelling notice, the whitespace replacement and the UTF-8-aware cut.

A test should pin down the bar at 0, at a partial value (4 of 10 gives "[####      ]  40%"), at exactly total, and above total. It should also check that a zero total still prints "<title>: <done>", and that a long line comes out at exactly 79 bytes ending in "..." without splitting a multibyte character.